Several statements in the lens Touch Bar tests, along with similar ones in other tests and sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce. As long as the tree disagrees with its own formatting rules, running the formatter produces noise on unrelated edits and makes reviews harder. The goal is to bring these files back into agreement with the configured formatting. Only whitespace and line breaks should change, so that the behaviour and every checked value in the tests stay exactly the same.

In the lens Touch Bar test, three expectations are each written on a single long line, or on a line whose continuation sits under an opening that is already too wide. These are the check of the window's default item identifiers, the check of the popover's default identifiers, and the check of the toggle image order. Each one runs past the column limit the formatter enforces. The same thing happens in the markings, key combo, tooltip, toggle bar and touch bar sources. There are also hand-aligned columns in a helper's identifier list and in the `TouchBarItems` comments that the formatter would lay out differently. The cause is formatting drift, not a bug in the logic.

I want the layout the formatter itself would pick, not hand-tuned wrapping, so that rerunning it later leaves the files untouched. For the long `EXPECT_EQ` calls, that means breaking after the first argument and aligning under the open parenthesis. Where even that doesn't fit, the break goes right after `EXPECT_EQ(`. The parentheses around the braced `std::vector` initialisers have to stay, because without them the commas would split the macro arguments. The identifier list becomes one entry per line, the template header joins its declaration, and the trailing comments lose their padding.

Nothing semantic changes. The strings, their order, the identifiers such as `fixedSpaceLarge()` and the condition in `TouchBar::item` all stay the same. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report no differences.